ReadDataFolder always reads the global data folder. The restore tool takes its lock, settles and saves through the session's folder. Its read-back check should read that same folder too. Otherwise it can verify a different folder from the one it just wrote.

Today ReadDataFolder takes only the Office and reads Pass.Dat, Users.Dat, TimeTable.Dat, Start.Dat, Where.Dat and Office.Dat through the global path helpers: PassPath, UsersPath, OfficePath() and the rest. RestoreFromCopies is moving to a Folder obtained with FolderOf(session). It uses that Folder for the lock, for SettleDataFolder and, through SaveAll, for writing. The read-back is then the one step still bound to the global data folder. So I give ReadDataFolder a const Folder& as its first parameter. The header includes folder/folder.h, and the header comment says it reads the files of that folder.

Inside, ReadDataFolderOnce builds each path with folder.Path(DataFile::...) and OfficePath(folder). Everything else stays as it is: the read order, the limits and the problem texts. Every other caller needs a look so it passes its session's folder. The restore filter that compares p.path must compare against OfficePath(folder), or Office.Dat problems it should read past will stay among the problems. A test should point a Folder at a temporary directory and check that the reported problem paths lie inside it.